The shared port worker reports failures from opening its wake pipe and starting its thread as bare ints, where 0 means success and anything else is an errno. Callers have to test for nonzero. It should use the project's usual success-or-failure result instead, and keep the error code and its text together.

Today PortWorker::Open returns 0 or the errno from pipe2, and Start returns 0 or the code from a caught std::system_error. The description text of the failure is lost in both cases. SerialPort and NetPort compare against zero and pass the int to Report. The tests assert equality with 0. The project already has Result<> in base/Result.h, and ToolCommandLine uses it for the same job. Switching to it makes the call sites read as success or failure. The Failure also carries strerror(errno) or e.what(). I keep the numeric code as the errno or the system error's value, because both ports still feed Code() into Report, and NetPort runs it through SystemText. Start on a thread that is already running still counts as success.

While I am in here, the byte that Wake writes is never interpreted by anyone. Wake(0) and Wake(1) differ only by that byte, so I drop the parameter. Take can also move tx_ out instead of copying it, since txPending_ is cleared just before. The callers in SerialPort and NetPort and the PortWorker test need updating to use the truthiness of the result and Code(). The test should assert that Open and Start succeed. It should also check that a newer posted frame replaces one not yet taken.